The axial sum in the sector-cylinder coil slice field, taken after the batched log, is a plain serial accumulation over the width nodes. Each addition has to wait for the one before it, which makes this inner loop slower than it needs to be in a hot path. It should run faster. The result must stay bit-for-bit the same on every machine, whatever the build target.

In SecCylCoilSliceField, after RoundWireColumn fills ratio and BatchLog turns it into logs, the code adds width_weight[i]·ratio[i] into sums.axial one element at a time. That is a single dependency chain. Each floating-point add waits on the previous one, so the loop is bound by add latency rather than throughput. The compiler cannot reorder it, because floating-point addition is not associative. I could mark the loop target_clones the way RoundWireRow is, or let fast-math vectorise it. But then the summation order would depend on the machine or the build flags, and I want results that reproduce everywhere.

Instead I'm writing a small Dot helper with four running sums over strided lanes. It runs full blocks of four while k + 4 <= n, and any remaining elements go into a separate tail sum. The lanes combine in a fixed tree, (s0+s1)+(s2+s3), and then the tail is added. That order is written explicitly, so it is the same on every machine. The result is added to sums.axial as one value. This rounds differently from the old serial loop, so any test comparing against stored values may need a tolerance or a refresh. A test should cover n below 4, n as an exact multiple of 4, and n with a remainder, all checked against a reference sum within rounding. It should also check that the same inputs give identical bits when run again.